The sleep-image module's tests carry their own private helper for making a file with real allocated bytes, while the other file-module tests already use a shared one. The sleep-image tests also repeat a "describes itself" metadata check and an exact large-file boundary check that several sibling module tests also repeat, one per module. This duplication makes the suites drift apart and costs effort on every change. The sleep-image tests should use the common test support like their siblings and keep only the behaviour that is specific to the sleep image.

Right now the sleep-image actor test defines its own `makeAllocatedFile`. It opens the path with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`, calls `::fallocate` for the requested byte count, closes the descriptor, and asserts both that the open worked and that `fallocate` returned zero. That is why the file includes `fcntl.h` and `unistd.h`. The temp-files, system-logs and application-residual tests already call `testing::makeAllocatedFile` from the shared file-module test support. The sleep-image copy is a second implementation of the same idea, and any fix to one would not reach the other.

The plan is to delete the local helper and the two POSIX includes, include `modules/FileModuleTestSupport.h`, and call `testing::makeAllocatedFile` at every place that used the local one. These are the hibernating large image, the hibernation-off or unreadable case, the new-identity-per-scan case, the link-at-the-path case and the cancellation case. `SleepImageActorTest` derives only from `::testing::Test`, not from the shared fixture. So the calls need the `testing::` qualification as free functions rather than fixture members. I still need to confirm the shared helper fails the test as loudly as the local one did when allocation is not possible. The sleep-image tests call it bare, without `ASSERT_NO_FATAL_FAILURE`, so a fatal failure inside it would only end the helper and not the test body. That is how the old local helper behaved too. I will leave it that way rather than change the style in the same step.

I am also dropping `DescribesItself`, which pinned the id, German display name and explanation, symbol name, the 0.3 scan estimate, the destructive, sandbox and full-disk-access flags, and `sleepImageURL`. The temp-files, system-logs and application-residual suites drop their versions too. I could keep a copy per module, but that is exactly the repetition I want to end. Before I delete it, I need to check where module metadata is pinned now, probably in one place that covers every module. If that coverage is not there, it must be added, because otherwise a renamed key or flipped flag would go unnoticed.

The same holds for `TheLargeFileWarningCountsAllocatedBytesAboveOneBillion`. It allocated 999,000,000 and 1,000,000,001 bytes, asserted where the allocated sizes fell, and expected `irreversible` alone below the limit and `irreversible` plus `largeFile` above it. The sibling suites lose their own boundary tests in the same way: temp-files keeps only the ordering of combined warnings, and system-logs keeps that ordering plus the check that a sparse log is not large. The exact threshold is a property of shared sizing and warning logic more than of each actor, so it is probably better tested once there. That needs a look before removal. The large-image test at two gibibytes still shows that `largeFile` appears for the sleep image, so that path keeps coverage.

What remains in this file still uses `kTwoGibibytes`, `kBlock` and `allocatedSize`. Unlike the other suites, which drop their now-unused `kBlock`, this file keeps it for the identity and cancellation tests. The sparse-image test and the missing-path test are untouched.

After the change, the remaining sleep-image tests should pass exactly as before. Every one of them must still get a real, non-sparse allocation where it asks for one, and the link test must still size only the link and not its target. A build check should also confirm that no leftover reference to the deleted local helper or the dropped includes remains.